Popup icons, status-bar icons and network icons are passed around the kernel as plain ints and raw 16-bit bit masks. Every class keeps its own copy of the numbers, such as the power monitor's icon bit constants and the Wi-Fi screen's popup codes. A wrong or mismatched value compiles without complaint and shows the wrong icon. Icon values should be typed and defined once, in the display link's vocabulary, so that misuse becomes a compile error.

Today TBrisvalKernelPower declares its own status-icon bits (0x100 up to 0x4000) and calls Popup with bare integers. The Wi-Fi screen keeps kPopupDone, kPopupFailed and kPopupBusy, plus a LevelIcon helper that returns raw masks. TBrisvalKernelMainTool::ShowPopup and the builder's SendPopup, SendNetworkIcon and SendStatusIcons all take int or uint16_t. Nothing stops a status bit from reaching the network icon, or a popup mode from being passed as an icon. I'll use the ShowLink enums PopupIcon, StatusIcon and NetworkIcon as the parameter types. That is better than a shared constants header because the compiler then tells the three kinds apart.

The status and network senders cast their enum back to uint16_t and split it with IconArgA/IconArgB. That should probably give the same two bytes as the old low/high split, and I need to check that the enum values match the old bits. I also need to check that the old popup numbers map correctly: 1 to kDone, 2 to kWarning, 3 to kError. Every caller has to change too, including the update screen's Popup, the Wi-Fi screen, and the main tool's pure virtual ShowPopup and its implementations. A test should pin the encoded bytes for each enum value so the wire format stays the same.